When a pane drag leaves the application, the items offered to the other application are always built the same fixed way from the drag list's things. An application has no way to supply its own data for the outgoing drag. It should be able to install its own data-object behaviour that decides what is offered. That choice should hold for every outgoing drag, with a test proving the offer comes from it.

Right now SystemTrackDrag calls GetSystemDragItems, which walks the list. For every thing that can go to the system, it emits a file item and/or a text item converted with KsMacRomanToUTF8. Nothing in between can be overridden. Drop registration already follows a factory pattern through DragThing::SetFactory, and the receiving side is moving to CDropTarget. So the outgoing side gets a matching CDataObject with a settable factory. SystemTrackDrag installs NewPlain only when no factory is set, creates one object per drag, and owns it with a unique_ptr. It then uses GetData(). A null list now returns false early. The old extraction logic probably moves into the plain data object, which still needs a check.

The test installs a subclass, PlainText, whose GetData returns a single text item "x". It drags out along the same path as the other tests and restores the saved factory afterward. It asserts that exactly one item was offered and that its utf8 is "x", which shows the installed factory's data replaces the things' own.